In the template print window, choosing a font through 设置字体 that is taller than some of the template's field boxes makes those fields print blank, and nothing says so. The user should be told at once how many fields will come out empty, so they can pick a smaller font.

Right now a field's text goes through layoutText into the box's rect. A line that does not fit is dropped, so a box lower than the font's line gets no lines and prints blank. That rule is correct and I am keeping it. What is missing is feedback. I am adding a check that lays out a sample string in the field font within the box's size and asks whether any line comes back. The sample holds a Chinese and a Latin character, because mixed text is drawn in two faces and the line is as tall as the taller one. A count over the template's fields then uses fieldScreenFont with the window's state. That state includes the override, which applies only to fields that are not large.

I am not changing the layout rule, for example by clipping or shrinking the text. A warning keeps printing faithful to what the screen shows. After chooseFont sets fontOverride and refreshes the view, it prompts with a new message text carrying the count, and only when the count is above zero. A test should pin down that a box shorter than one line counts as holding no line and that one a line tall holds it. It should also check that the count reflects the override.